The graphics system keeps every mesh, the two default primitives included, in a map of raw owning pointers, and it frees them by hand. This is the same pattern the texture and shader managers are moving away from. Ownership should be expressed in the type, so that meshes cannot leak or be freed twice. Each header folder should also say what it holds and what it may include.

Right now mModels maps names to raw Mesh pointers that are commented as owned. Init builds mDefaultQuad and mDefaultCube with new, uploads them inline, and hands them to AddModel, which stores a mesh unless its name is taken. When the name is taken the caller still holds a raw pointer that nobody frees unless every call site checks the return value. I am changing the map to hold unique_ptr<Mesh>. AddModel will take a unique_ptr by reference, so that on a name clash the mesh stays with the caller, and the comment will say so. mDefaultQuad and mDefaultCube stay raw, non-owning pointers into the map. I am also moving the default-primitive setup into CreateDefaultMeshes, to match the new step-by-step Init. DeleteModels probably shrinks to a clear, but its GL buffer release needs a look.

Every reader of mModels that expects a Mesh* has to call .get(). The manifest test compares mModels.at("Default Rect") with mDefaultQuad, and the same for "Default Cube", and that comparison is what pins down identity. A test should also check that a duplicate name leaves the mesh with the caller. The header needs <memory> and a folder comment saying it includes engine/ and objects/.